Import and export of query documents as JSON both build the whole JSON value in memory first. Import reads all of its input into a string and parses it into a tree before anything reaches the document. Export builds a tree for each document and dumps it to a string before printing. With large inputs, or with many files exported together, this costs memory and time for no benefit. I want import to take its JSON straight from the input and export to write its JSON straight to the output. The results must not change: the same bytes written, the same error messages, naming the same member path, and nothing printed for a document that cannot be encoded.

Today RunImport calls ReadInput to get the whole input as a string, parses it with nlohmann::ordered_json::parse, and hands the tree to ApplyJson. A parse error becomes a usage Failure with "not JSON: " in it. On the export side, the render callback calls DocumentToJson and then Dumped, and returns a string that RunReadCommand prints. So each document exists in memory twice, once as a tree and once as text, before any of it reaches the output. The plan is to add ReadJson, which applies JSON to the document while it is being parsed. I also add WriteDocumentJson, which writes through a JsonText writer, and CheckDecodable, which raises the encoding Failure up front. The render callback then writes to an ostream instead of returning a string.

I could keep the tree and only stream the file input, but that leaves the main memory cost in place. Writing the members one by one means the output has to match dump() byte for byte, in both compact form and dump(2). That covers the escaping of control characters, quotation marks and backslashes, and how Windows-1252 bytes above 0x7F become UTF-8. The writer has to get these details right. The easiest way to prove it matches is to compare its output against the tree that DocumentToJson still builds.

Errors on the read side are the harder part. ApplyJson walks the members in order and reports the first one that does not fit. A streaming reader sees keys in the order of the text, and a key may appear twice. The message has to be the one ApplyJson gives, so only the last value of a repeated key counts. A bad earlier value must not fail the read if a later value replaces it. Take a text where "database" is 5 and later "ok", "time" appears twice, and "joins" first holds a nested array and then doesn't. The only error it should give is "tables[2]: must be a string". When more than one member is wrong, the member that ApplyJson's walk checks first has to win, wherever it sits in the text. That is why "bogus" is reported before the bad tables and flags, and why "printer.strings" with nine entries gives the exactly-8 message. I will probably have to hold back each error until the parse ends, or work out the order of precedence myself.

Export has its own ordering problem: a document that does not decode in the encoding must print nothing. Writing as I go could leave half a document in the output. So RunExport calls CheckDecodable before it writes anything. The Render comment changes to say that document raises its Failure, if it raises one at all, before it writes. RunReadCommand gains a jobs parameter so several files can be read on threads at once, printed in file order. Render must then be safe to call from several threads.

Import also needs a way to read its input a buffer at a time. That is InputStream, and its CheckRead reports a read that failed partway. A failed read cuts the stream short, and the parser would report that as "not JSON". So CheckRead runs in the catch block first, to give the real cause. A text that parses still fails if its input could not be read in full, so it runs again after a clean parse.

The tests run every error case both ways, through ApplyJson on a parsed tree and through ReadJson on a stream, and expect the same message. One adds duplicate keys and errors spread across members. One feeds a truncated text and expects a Failure. Another builds a document with awkward strings and checks that the streamed output equals tree.dump() when compact and tree.dump(2) when not. It also checks that CheckDecodable refuses UTF-8 output for bytes that are not valid UTF-8.